When a layer is opened from a GeoPackage holding several layers, the test only checks which layers were offered and how many objects one of them has. Nothing checks that the chosen layer's titles show on the globe. The test should pin that the titles checkbox is on for the opened layer, and it should leave a picture of the view so someone can look at it.

Today the test AFileOfSeveralLayersAsksWhichOneToOpen opens "mapa.gpkg" and checks that both "mapa.gpkg:pontos" and "mapa.gpkg:feicoes" appear. It then reads the object count of the features layer, which should be 5, straight through Store().LayerByName and throws the layer away. Whether that layer's titles are shown, and how the globe then looks, goes untested. I'm keeping the layer as a TGlobeLayer reference so I can check its count and also select it with ChooseLayer. Once it is selected, form->CbTitVis should be checked, meaning titles are visible for that layer.

A pixel assertion on the titles would be fragile, depending on fonts and placement, so I'm not adding one. Instead I call QApplication::processEvents so the globe repaints, then save form->Globo->viewport()->grab() to a PNG in the temp folder for a human to inspect. This matches the screenshot habit the chart tests already use. The damaged-file part of the test that follows stays as it is. I should still check that ChooseLayer exists in this fixture and selects the layer the way a user would.